When the mixer is disabled, this sequencer effect fills the output with one solid colour, but it writes that colour one pixel at a time. That is slow on large frames. The fill should be faster, and the output bytes must stay exactly the same.

When `enable_mixer` is off, `plugin_seq_doit` builds a four-byte pixel from `k[0..2]` scaled to 255 with alpha 255. It then does a `memcpy` of that pixel into `dst` for each of the `n` pixels. Every pixel is identical, so this is a plain fill that handles only four bytes per step. The other seqfx effects are moving to SSE2 four-pixel loops, and this one should match them. I copy the pixel bytes into a `uint32_t` with `memcpy`, which keeps the memory order and avoids aliasing trouble. I broadcast that word with `_mm_set1_epi32` and write 16 bytes at a time using unaligned stores, because `dst` has no alignment guarantee. A scalar loop then handles the last `n % 4` pixels.

I keep the tail loop identical to the old per-pixel copy, so frames whose size is not a multiple of four still come out right. I also need `<emmintrin.h>` and `<cstdint>`. A test should compare the output against the old fill for small `n` such as 1, 3, 4 and 5, and check that nothing is written past `n` pixels.